Two TIFF decode paths, the general reader and the alpha-aware path, each copy the same block that fills in the decoded picture: dimensions, format, alpha flags and DPI. They should share one place for this, so the two paths cannot drift apart when a field is added or changed.

Right now DecodeTiff and DecodeTiffWithAlpha both end the same way. They read the DPI with ReadTiffDpi. They set width and height from the store, take bitsPerPixel and pixelFormat from the TiffSourceFormat, and set hasAlpha and premultipliedAlpha to the same value. Then they copy the DPI and move the store into out.pixels. The only difference is that the alpha path hard-codes true. I'll move this into a helper that sits next to ReadTiffDpi in the shared TIFF header. The helper takes the format, the alpha flag and the store as a shared_ptr by value, and each caller moves its store in.

Premultiplied stays tied to hasAlpha, because both readers leave premultiplied colour behind. I'll say so in the header comment. Because the helper now uses DecodedPicture and PixelStore, the header needs memory and decoded_picture.h. The helper must take width and height from the store before it moves the store. Existing TIFF decode tests should still pass, including those that check DPI and the alpha flags on both paths.